Only the Bar sync setting of the chord processor has a playback test for where the loop starts against the host song position. The Beat, 1/16 and Off settings have no test, so a mistake in how any of them maps the host position into the loop could go unnoticed. I want every sync mode checked from the same mid-bar host position, confirming which step plays first and when, whatever the block size.

The existing SyncBarPlacesTheStartInTheHostBar test covers only the Bar case. The RowSync parameter is a normalised value, and the other modes probably sit at thirds of its range: 1/3 for Beat, 2/3 for 1/16 and 1 for Off. These paths choose different reference points (bar start, beat start, sixteenth, or none), and nothing pins them down today. I would rather add one table-driven test than three near-copies of the Bar test, because one shared setup makes the modes' differences easy to read side by side.

The setup is chosen so that the modes diverge. The host is at 13.5 quarter notes, and the loop is 8 units long with a bass step (command 8) at 0 and an arpeggio step (command 10) at 4. At that position each mode lands on a different place in the loop. For Bar, the expected first row is pitch 60, the bass, at sample 60000. For Beat, it is pitch 67, the step at 4, also at 60000. For 1/16, it is the same step, arriving later at 84000. For Off, the bass starts at once at sample 0. Checking both the time and the pitch of the first row shows which step each mode hits, not just that something played.

Each case wraps chordScenario with a setup that first calls setSongPosition(13.5). The run goes through expectBlockSizeInvariant over 90000 samples, with transport playing and one note-on at 60. Only the first chord row is compared, and an ASSERT guards against an empty result. The case label and chordRowsText go into the failure message, so a failure names the mode that broke.